Converting the date, time and English captions to and from Shift-JIS always builds a code-page converter, even for plain ASCII text. Those tables are large, and filling the calendar and note windows does this many times. ASCII-only texts should convert without that cost and give exactly the results the code page gives, including backslash and tilde.

Today FromSjis builds a windows-31j QStringDecoder on every call, and ToSjis maps the text through the code page, even when every byte is ASCII. Most texts these windows show are ASCII: day captions, times and English labels. So the converter and its large tables are paid for again and again for no gain. My plan is to check the text first. When every character is one that windows-31j maps to itself, I copy it as Latin-1 and skip the converter. Caching a converter would still mean loading its tables. The check also avoids the converter for most texts, so they never need those tables at all.

The risky part is the boundary. Backslash and tilde must stay themselves, as windows-31j maps them. The code page swaps some control codes, 1A, 1C and 7F, so texts holding them have to keep going through the converter. The test runs every byte from 0 to 0x7F through the real decoder. It then checks that FromSjis agrees with that result and that ToSjis returns the original bytes. An exclusion set that misses one of those codes fails that test. It also checks that one two-byte character next to a backslash and a tilde still decodes correctly through the code page.